The editing benchmarks measure how fast edits run, but not two costs that matter just as much on a phone. One is how much data the saved editing state writes to disk after a paste on a large photo. It should write the photo once and then only the pasted area, not the whole image again. The other is how much memory the process holds, now and at its peak, once a very large photo is open and several edits have been made. Without numbers for both, a regression in either one goes unnoticed.

At present the benchmark file covers timing only. It has undo and redo on a 12-megapixel photo, with and without the photo shared, interface-thread edits at full size, and a hundred pastes. Each one builds a QGraphicsScene with a DrawView sized like a phone screen, loads a photo and times the operations. Nothing reports bytes written by the saved editing state or the process's memory, so neither can be checked from run to run.

For the saved state I want a single iteration that turns saving after each edit on with setSavesAfterEachEdit(true), loads the 12-megapixel photo, and measures the state folder at three points: after the photo is set, after a copy, and after a paste. The writer probably works off the interface thread. Before each measurement I therefore call QCoreApplication::processEvents() so that queued saves get posted, then EditingStateWriter::shared().waitUntilIdle(). A small helper adds up the sizes of the plain files in EditingStateWriter::folder(). I report the photo's bytes as the baseline and the growth between copy and paste as what the paste cost. To give that number a scale, I also report the paste's box in pixels, taken from the region of history().undoable(). I rotate the selection by 0.3 before copying, so the pasted piece's bounding rectangle is larger than the selection itself. That way the box reported is the one the state actually records. Measuring from the copy rather than from the photo keeps the piece's own write out of the paste's figure.

For memory I read VmRSS and VmHWM from /proc/self/status instead of hooking the allocator. That file gives the resident size and its high-water mark without touching the code under test. The helper returns 0 if the file does not open, so on a system without /proc the counters read zero instead of failing. It takes the first token after the field name, which is in kilobytes. The peak covers the whole process, so it is exact only when this benchmark runs alone with --benchmark_filter. I note that in the comment rather than trying to reset the mark. The scenario is an 8000 by 6000 photo, six pastes of a copied piece at moved centres, a swap, a horizontal flip, an undo and a redo: ten edits in all. I also report history().bytes() so that history's share can be told apart from the rest of resident memory.

Both benchmarks run with Iterations(1). Each one builds large images, and the folder and peak figures have no meaning when summed over several passes. I register them before the existing benchmarks, with names under "memory/" and "state/" so they can be picked out with a filter.

Some edge cases need care. If the folder already holds files from earlier runs, the baseline is off, so the "photo written" figure is only as clean as the writer's folder is at the start. That still needs a look: does setting a new image clear the folder? The paste figure is a difference, so old files do not affect it, unless the writer rewrites or deletes existing files as part of the paste. std::strlen needs <cstring>, which is probably already included further up. QFileInfo comes in through QDir.

These are benchmarks, not tests, so nothing asserts on the counters. Still, the numbers they show are what a reviewer would check: the paste's written megabytes should track its box of about 700 by 1000 pixels and not the whole photo, and the peak should stay well below a few full copies of 48 megapixels.